Today the results files keep only one summary per exercise: the pupil's name, the exercise, keystrokes per minute, the error count, the date and the number of phrases. They never say which keys were wrong. A teacher cannot see where a pupil stumbles: capitals, doubled letters, spaces, held keys or Backspace. The exercise should keep every wrong key it judges and save it with its record. A wrong key must point to its record reliably. A key pressed while no phrase is falling must not be given an expected character.

Esercizio::tasto already builds a judged key. It records the phrase number, the phrase, the position, the expected character, the character typed, whether the key was a repeat, and whether it was right. It emits tastoGiudicato and then drops that key. CHIUSURA passes only a Record, the folder and the clock to ScriviRisultati. I plan to keep the wrong keys in a member, cleared in avvia next to the other per-run state. Each key is stored under its phrase number with phrase, position, expected, typed and repeat. At closing I hand them to ScriviRisultati together with the level, m_d.Livello + 10. The file side then has to share dataOraFile and campoCsv. Every line of a record must carry the same second, because that is how an error line finds its record.

There is a subtle case in how the expected character is worked out. atteso is taken from FraseRestante whenever it is not empty. An abandoned phrase leaves its tail in FraseRestante, so a key pressed in the opening pause or during the applause would be logged as expecting a letter it never expected. I guard this with FraseAttiva: outside a falling phrase nothing is expected. Esc still closes the exercise, and a wrong Esc has to be logged before that.

The test should drive an Alunno through level 1 and make deliberate mistakes. It should cover a capital on the first letter, a doubled letter left out, the next word's letter typed for a space, a held key followed by Backspace, and Esc after two letters. It should also press a stray key in the opening pause and one during the applause. Then it checks that each comes out as a line with its phrase, word, expected and typed characters, and its type. The stray keys must show empty expected fields. digita needs a repeat flag to simulate the held key.